Parsing a binary! today fails with a "not-done" error, whether it is the input to parse or a binary! reached through `into` inside a block. Parse should match binary! input byte by byte, like other series. An empty binary! against an empty rule block should give true, and `into` should descend into a binary! held in a block. Until then, scripts cannot parse byte data at all.

At present parse_run refuses binary! input outright and raises "not-done". The test for this, BinaryInputIsNotDoneYet, pins that refusal for a direct call on an empty four-byte binary and for `parse holder [into [skip]]`, where `holder` is a block holding the binary. Byte data now needs to go through the same matching engine. Each step reads a byte from the binary's node. I want to re-read the bytes through the node after every step rather than keep a raw pointer across rule evaluation, because running a rule could probably move or grow the buffer.

The test is renamed to BinaryInputMatchesBytes and changes from expecting the error to expecting matches. A direct parse_run of the empty binary against an empty rule block must set out to a logic! with data1 equal to 1, since an empty input has nothing left to match. `parse holder [into [end]]` must mold to "true", which shows that `into` enters a binary! just as it enters a block. `parse [#{0102}] [into [#{01} skip]]` must also give "true": a binary literal as a rule matches its bytes, and `skip` then consumes one more byte, which reaches the end.